Exchanging an order line's item from a screen that still shows an item the order no longer has quietly does nothing and reports success, so the clerk thinks it worked. Such a stale change should be refused with a message telling them to requery.

Today OrderExchange::exchangeItem updates VipOrderEntry rows matching the order and the old FItemID, commits, and returns the count. When another change has already swapped that item, the update matches no rows, yet the transaction still commits and the caller gets 0 without any hint. The screen has been working from stale data, and the user never learns that the exchange failed. OrderValidity::set has the same weakness, keyed by item id.

I want a zero count to throw a db::DbError before the commit, so the transaction is not committed and the caller's existing DbError handling shows the message. I'll keep the text, "订单已被修改，请重新查询！", in a static OrderExchange::staleMessage() so OrderValidity can reuse it rather than duplicate the string. A test should exchange item 1 for 4, then show that exchanging or re-dating item 1 is refused and leaves the lines untouched. Acting on item 4 should still change both of its lines.